A company's safety status and refusal reason reach the API only as Japanese text, so the screens have to compare against Japanese strings to know whether a company is sendable, needs review or is blocked, and why. We want stable machine-readable codes beside those texts, for the verdict and in the company JSON. There is a second problem. Re-judging a company happens in two places, after an edit and during search, and each does it its own way. Their rules for keeping or replacing the send method differ, and a reason's code is lost once the reason is stored.

Today the company-edit code has its own rejudge. It clears a stored "連絡先なし" refusal through forget_derived_refusal, evaluates the company, writes the status and reason text, and then keeps the send method only if its channel still exists on the company. The search job calls forget_derived_refusal too, but it writes the verdict itself and replaces the method only when it is blank or "undecided". SafetyVerdict carries a code, but nothing persists it. evaluate_company therefore recovers a stored refusal's code from its wording with code_for_reason, and that only works for wordings it knows.

The plan starts in the header. I declare a Status enum, status_of, which maps the stored Japanese text to a status and treats anything unknown as unjudged, and status_code, which gives the stable English code. as_dict gains a "status_code". stored_reason_code prefers the persisted safety_reason_code, falls back to REVIEW_REQUIRED for a review status, and otherwise uses code_for_reason for rows written before codes were stored. evaluate_company uses it for stored refusals. company_dict emits safety_status_code, and safety_reason_code only for blocked or review.

Re-judging moves into safety as apply_verdict plus rejudge, so edit and search share one rule. A method of "email" or "form" stays. An absent, "undecided" or "none" method takes the verdict's method, because "none" came from an earlier verdict and is not a choice. The edit path passes a copy of the company taken before the edit as `before`. With it, a chosen method is replaced when that edit removed its address or form URL. Without `before`, as in search, a chosen method always stays. This is why I compare with `before` rather than checking current channels as the old edit code did: a user's choice should survive when the channel was already empty before this change. The search job's update_columns list names status, reason and method. It probably now needs safety_reason_code as well, and I need to check that.

Tests should pin down several things. Each status text maps to its code, and unknown text maps to "unjudged". A stored code beats the wording. A legacy reason with no code still resolves by wording. A "none" method is replaced once contact appears. An edit that clears the email switches the method away from email. A stored refusal notice survives a rejudge, while a no-contact refusal is judged afresh.